The ISO 8601 duration check ("P1Y2M10DT2H30M") currently lives inside the extractor as a private, hand-written pattern. Other code cannot reuse it as a whole-text validator beside the other validators. It should become a reusable whole-text check built from a shared pattern piece, with matching behaviour unchanged.

Today the extractor owns VALID_ISO_DURATION, a single literal regex anchored with ^ and $. It also owns valid_iso_duration, which walks the match and requires at least one of the seven count groups. It then rejects a text ending in T or t. No other code can call this check, and no piece of the regex can be shared. I am moving the duration body into the patterns module as ISO_DURATION_BODY, built from one COUNT fragment (a whole or decimal number with a dot or comma). The seven groups keep their order: years, months, weeks, days, then after T hours, minutes, seconds.

The validator moves next to the other whole-text checks, such as dotted_thousands. There it anchors the body with ^ and $. It is also wrapped in same_as_literal against the old literal, so the composed string is checked against the old pattern. The group count of 1 to 7 must stay the same. Tests should pin down these cases: "P1Y2M10DT2H30M" and "P0,5D" are accepted. "P", "PT" and "P1DT" are rejected. Lowercase input such as "p1d" is still accepted. The extractor's call sites probably need the new header included.